The free functions in the page set-up and page metrics code do not follow one naming style. `PageGeometryOf`, `NewPageSetUp`, `ScreenPixels`, `FallbackPrintableArea` and `Oriented` start with a capital letter. Nearby functions such as `setPageSetUpMaker` use lower camelCase. The same split shows up in other modules, for example the language, score, game-text and modal-dialog helpers.

These functions should use lower camelCase, so callers and tests read consistently and new code has one clear convention to follow. Their behaviour must not change.

Today the `platform` namespace exposes `PageGeometryOf` in two overloads: one takes a `QPageLayout` and a resolution, the other takes a `PageSetUp`. It also exposes `NewPageSetUp`. `PageMetrics` exposes `FallbackPrintableArea`, `Oriented` and `ScreenPixels`. All of these are capitalised, while `setPageSetUpMaker` in the same namespace is not. The result is that tests and `App` mix both styles within a single statement. A line like `takePage(PageMetrics::Oriented(platform::PageGeometryOf(setUp), Orientation))` reads as if it were calling two kinds of thing.

I'll rename the free functions to lower camelCase: `pageGeometryOf`, `newPageSetUp`, `screenPixels`, `fallbackPrintableArea` and `oriented`. The other modules get the same treatment, including `showModal`, `systemLangage`, `score` and the game-text lookup. I'll do this everywhere in one pass rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive, and the inconsistency would simply return.

Member functions of the `PageSetUp` interface, such as `ShowDialog`, are a separate question. They are virtual and overridden in several places, so I'll leave them alone here. `PrefetchPageSetUp` and `DropPrefetchedPageSetUp` are still capitalised after this pass, so whether they belong to the same convention still needs a look.

Everything that references the old names has to follow: the header declarations, their definitions, and the `App` call sites in `pageSetUp`, `takeFallbackPage`, `PrinterSetUp`, `DefaultPrinter`, `UpdatePageMetrics` and `SetVirtualPaper`. The header comment that says "the next NewPageSetUp() waits for it" and "Errors reach NewPageSetUp()" should name the new function, or it will point at something that no longer exists. The inner call from the `PageSetUp` overload of `pageGeometryOf` to the layout overload must be renamed as well.

No behaviour changes, so the existing tests remain the check. They should simply call the new names. The screen-pixel table keeps comparing `screenPixels` against its expected values. The Letter page keeps yielding top −36, left −18 and a printable area of 576 by 720. `pageGeometryOf` keeps throwing for a zero resolution and for an invalid layout. A second `newPageSetUp` keeps matching the prefetched layout, and a maker changed after prefetch still wins. If these still compile and pass, the rename is complete.